The window and webview creation announcements look up the event bus in the application's state at runtime. If no bus is installed, they do nothing and say nothing. Callers should pass the bus in directly, so that a missing bus can no longer drop "shell://window-created" and "shell://webview-created" without anyone noticing.

Today announce_window_created and announce_webview_created take a shell::Application and call app.state().get<EventBus>(). When that returns nothing they silently skip the emit. prepare_webview fetches Bridge, EventBus and DocumentObservers the same way and null-checks each one. The result is that a missing service shows up as absent events, not as an error. It also means this header has to pull in shell/application.hpp just to reach the state bag. I want both announce functions to take EventBus& directly, matching emit_window_event, which already does. The header comment's note about applications without a bus goes, and so does the application include.

I'm not keeping a nullable-pointer overload. That would bring back the same quiet skip. The callers have to change too. prepare_webview should receive a Services value and pass *services.events. The Windows start-up code and the benchmark, which now reaches the bus through BuiltApplication's services(), need updating as well. Other callers still need a look. A test should check that both events still reach listeners with the right label and windowLabel payloads.